Rendered trees currently reach the root view as a JSON tree that contains only static props. A function prop such as onPress cannot survive that conversion, so taps on a View or Text do nothing. Tapping a node with an onPress handler should call that JavaScript function on the script thread. A tap on something still on screen should reach the handler that was rendered with it, even after the script has rendered again. Handlers from older renders should be released once the root view no longer shows them.

Today the host's render global reads a root tag and converts the tree to JSON with ScriptValue::toJson. It then posts didRenderNotification with that tree on the main queue. Functions fall out in that conversion, so an onPress never leaves the script context. The fix is to flatten the tree inside the engine. A flattener script, evaluated once and given JSON.stringify and Array.isArray, hands each function to a callback that assigns it an id. The prelude keeps one table per render, keyed by a serial, and host.render receives the flat string plus that serial. On the native side I add a private render(rootTag, flat, serial) that hands the text to the root view, and public press and shown entry points. These call the prelude's dispatchers, held in m_press and m_shown next to m_emit. All three are protected from collection, and the destructor has to unprotect the two new ones.

A stale table cannot be dropped at render time. The main thread may still show the previous render, and a tap on it must resolve. So tables go only when the root view reports which serial it shows, and press searches the root's tables from newest to oldest. The serial argument from JavaScript gets sanitised: anything non-finite or not positive becomes 0. Bridge needs generation-guarded press and treeShown methods that post to the script thread. press also does nothing until the bundle has run.

Tests should check three things. A tap on a node from an older render still reaches its handler until a later serial is shown. After shown, that handler is gone. A handler id that is unknown, or belongs to another root tag, does nothing.